Each form currently routes front-end events by hand. frmNagScreen2 carries its own FocusChanged and KeyPress switchboards, and Form_Unload takes a cancel flag that no handler ever sets. Every new form has to repeat that wiring, and the front ends have to track the flag. Events should reach a form's handlers through one uniform, table-driven path, with a way to ask whether a control handles an event. Closing the window should simply go through.

Right now the Qt view forwards key presses to form->KeyPress(box, key) and focus changes to form_->FocusChanged(control, got). Those two are hand-written dispatchers inside frmNagScreen2: a static array of member pointers for GotFocus/LostFocus, and an if/else chain for txtEmail and txtFriendEmail key presses. closeEvent builds a cancel variable, passes it to Form_Unload, and accepts only if it is still zero. frmNagScreen2::Form_Unload ignores the parameter, though. It only guards against the second close while unloading_. So the flag is dead weight in both Qt views and the test doubles.

I'm moving the form onto a CRTP RoutedForm that exposes Handle(control, Event, args...) and Handles(control, Event). Controls are generated from the FRMNAGSCREEN2_CONTROLS X-macro, so names and the design table follow one list. The views call Handle with Event::KeyPress, GotFocus or LostFocus. closeEvent calls Form_Unload() and accepts unconditionally; frmMainView's closeEvent changes the same way. The tests should pin four things. Handle returns true for a routed box. It returns false for cmdClose and NoControl. Handles reports KeyPress for txtEmail but not txtName. A typed blank is still zeroed only in the email boxes.